Several source files each carry their own private copy of the same two small map helpers. One walks an IOrbMap in order and collects its keys and items. The other looks up a key without inserting it and returns null when the key is missing. The copies differ slightly in signature and comments, and they can drift apart. There should be one shared definition that all of these places use, so that lookup behaviour stays the same everywhere.

This file defines Elements and Existing as templates over IOrbMap<K, I>. Elements follows Head/Next from the head until the position is 0 and collects GetKey and Item pairs. Existing calls Find and returns null when the position is 0, so it never goes through the key indexer, which adds what it does not find. The web reader has its own Elements. The command-line summary code and a header near MeetView each define Existing as a generic Map/Key template with a return type deduced from Item. These are near-duplicates. The generic form and the IOrbMap form deduce differently, so which one a call resolves to can be unclear.

I plan to move both helpers into a shared access header, OrbMapLookup.h, in the DataDirectAcces namespace, named OrbElements and OrbExisting. Each user includes that header and adds using-declarations for them. The IOrbMap using stays here because other code still refers to it. Every call site has to be renamed, including ParamText, ReadLane and ReadHeat in the code that uses this header. Some callers pass a u16string key built in place and others pass a static_cast<uint64_t>, so the shared template has to deduce K from the map and accept both. A test should check that OrbExisting returns null for a missing key and leaves the map's count unchanged, and that OrbElements keeps the map's order.